When the sender drops the connection, or a connection attempt fails, the LiveText receiver's main window stays disconnected until someone presses Verbinden. Operators want an optional "Automatisch wiederverbinden" choice. It should be off by default, so nothing changes for people who do not turn it on, and it should be remembered across restarts.

The extra-settings class already stores name/value pairs from LiveTextZusatzwerte.TXT. Unknown lines survive a rewrite, and the stale threshold is read with a fallback to its default. The new reconnect choice belongs in this same file as another key. The older positional settings file is left alone, so its line layout doesn't change. Following the stale-seconds pattern, I add a key constant named AutomatischWiederverbinden, a getter, and a setter that writes "1" or "0".

The getter counts as on only when the value is exactly "1". An absent key, "0", "01" or anything malformed all read as off, so existing installs keep their old behaviour. Other files need the checkbox, the countdown label and the retry timer in the main window. The settings file test should check that "1" reads true, that "01" reads false, and that both values are written back unchanged along with the other lines.